The pulse EQ rack module processes blocks in fixed chunks of up to 256 samples. When a block ends in a small remainder, that last chunk is too short for the mean squares' pending steps to run within the sections' loop, so they all land in the end-of-block step. The EQ should be able to size its chunks, including the last, to suit its pipeline, while other modules keep one-sub-block chunks.

Right now CRackModule::ProcessBlock hands ForEachSubBlock a fixed chunkSize. That size defaults to SUB_BLOCK_SIZE, and CRackPulseEq passes its CHUNK_SIZE of 256 through the constructor. Every chunk except the last is therefore exactly chunkSize, and the last one is whatever remainder is left. For the EQ that can be a handful of samples. Its mean squares' steps then have no following sections' loop to run in, and EndBlock has to take them. A fixed size can't express "full chunks, but keep a reasonably sized last one", so I'm replacing the constant with a virtual NextChunk(remaining) and looping over it directly in ProcessBlock. The default returns the smaller of remaining and SUB_BLOCK_SIZE, which matches the old default behaviour. Once that exists, the chunkSize member and constructor argument are dead, and so is ForEachSubBlock's size parameter, so all three go. The CRackPulseEq constructor and the CRackModule constructor definition need updating to match. Any other caller that passed a size probably needs a look too.

In the EQ override, anything at or below LAST_CHUNK_SIZE (64) is taken whole. Otherwise it takes the smaller of CHUNK_SIZE and remaining minus 64, which means the final chunk is at least 64 samples whenever the block is longer than 64. The loop must never see a zero or negative length. The default is safe because remaining is always positive inside the loop, and the override returns at least 1 in both branches. Tests should pin down that chunks sum to n, that no chunk exceeds CHUNK_SIZE, and the split at sizes such as 64, 65, 320 and 321. Output should also match a one-sub-block reference.